With the chart in 3D view, the depth (Z) axis should label each series slot with that series' name, placed halfway into the depth. A series with no title and no name should be called "Series 0" and so on. Nothing in the axis tests checks this today, so the labelling, the tick placement and the fallback name can break without anyone noticing.

The axis tests cover depth mapping only as an offset into the depth, for example that ValueToPos(0.5) gives 0. Nothing covers the depth axis drawing series labels in the 3D view. I want one test that follows the whole path. It turns on SetView3D and paints, then makes a TChartDepthAxis that is the Z axis on the other side, with a single series holding one point and a depth extent of 20. It then runs ComputeRange, ReserveSpace, ComputePositions and DrawAxis. With one series there is one slot, so I expect a single tick at 10, halfway into the depth. Since the axis sits on the other side, ReserveSpace should leave TitlePos at the plot's right edge, and I'll assert that too.

To capture the label text I'll use the OnGetAxisLabel hook. Value texts are probably measured through the same hook with index -1, so I keep only calls with index 0 or above. Otherwise the measuring passes would fill the list and make it depend on the formatting code. The series has no title and no name, which pins the fallback to "Series 0". I'll also copy the grid into the minor grid and make it visible, so DrawAxis goes through the minor-grid branch with a one-slot depth axis and nothing odd happens there. If the test fails, the depth-axis labelling code needs a look.